The settings file only understands the [window] section. Players who want quieter music or sounds, or different keys, cannot say so in settings.ini. The file should accept music and sound loudness from 0 to 100 under [sound], and key lines under [keys]. Out-of-range or unreadable loudness values should count as damaged lines. Everything the player wrote should still be written back as it was.

Today ParseSettings handles the renderer and window keys under [window]. Every other understood line goes straight into keptLines, so a "[sound] music = 40" line survives a run but changes nothing. Both window branches trim the text after '=' themselves. I will trim it once into a single value and reuse it. For [sound] music and sounds I want a strict whole-number check: std::from_chars must use up the entire trimmed text, and the result must lie between 0 and 100. That rejects "101", "-1" and "loud" as damaged. Such a line is left out of keptLines, as the window branches already do with bad lines. A good volume line still falls through to keptLines, so it is written back unchanged, and a later line overrides an earlier one. Unknown keys such as "volume" are only kept. The header <charconv> probably needs a look.

Key lines under [keys] are not checked here. The key names are only meaningful once the game binds them, and that later step reports problems on stderr. So I record each line's game key, the key text and its line number in keyBindings, and still keep the line verbatim. Tests should pin down defaults of 100, the limits 0 and 100, rejection of 101, -1 and non-numbers, last-wins ordering, that "music" under [window] is ignored, line numbers for key lines, and that the text is written back unchanged.